glmWriteOBJ (with its MTL file) fails on long file names that the system itself accepts, and its handling of symbolic links is underspecified: chained links, links that dangle and link loops have no stated behaviour. Writing should work for any name the system takes, and should follow a link chain to its end, replacing or creating the named file and keeping the link. A loop should be a reported failure.

Today each file is written to a new file in its folder and renamed over its name once both files are written and closed. A symbolic link is described only as "followed", and a device or pipe is written directly. The temporary name is probably derived from the target name, for example with a suffix. Then a name already near the system's length limit yields a temporary name the system rejects, and the write fails even though the real name is valid. I want a short temporary name instead, independent of the target's length, so any name the system takes can be written. I keep the write-then-rename scheme rather than writing in place, because it is what leaves earlier files whole and no partial file behind.

For links, I resolve the chain to its final target and write the temporary file in that target's folder, so the rename replaces the file and the link stays. A dangling link should create the file it names. A loop must not spin; it fails with the usual "glmWriteOBJ() failed: file: what went wrong" form naming the file. Permissions of an existing file are kept. The implementation needs a look to see how it resolves links and builds the temporary name, and glmWriteMTL has to share the same path. Tests should cover a maximum-length name, a two-link chain, a dangling link and a self-loop, checking the links survive and no stray temporary file remains.